The card-terminal step of the migration still aborts as an unexpected failure when an answer or a saved snapshot lacks data. This happens when the terminal list can't be read, when an entry lacks CTID, IP, MAC or CORRELATION, when the saved list or model is absent, or when a pairing start returns no ACTION-ID. Because the step stops early, the ONLINE service scope that the trust-list step switched off is never switched back on. The step should name what is missing, leave out only the part that depends on it, and always re-enable ONLINE when the saved scopes allow.

Today `addKTs` leans on `at()` and on `requireData` throughout. `terminalRows` throws if the card-terminal read fails and throws again at `.at("rows")`. The old rows come straight from `info.at(endpoint::cardterminals).at("rows")`. Every row is then read with `at("CORRELATION")` and `at("MAC_ADRESS")`. The management section is fetched with `info.at(endpoint::management)`. A single firmware that answers null, a list, or a map without a field at status 200 throws out of the step before the `MGM_LU_ONLINE` store. The worst consequence is that the Konnektor is left with ONLINE disabled. In `pair`, a start answer that exists but has no ACTION-ID is treated as a started pairing.

`requireData` is being retired in favour of `answerWith`, `holdsFields` and `reportMissingField`. These name the first missing field in red and return nothing instead of throwing, so this file has to move off it as well. I want the failure to be local. Each use of the data checks it and skips only the work that needs it.

For the new Konnektor's list, I make `terminalRows` return an optional. When the read fails or `rows` is not a list, it returns nothing. When the list is readable, it drops each entry that lacks one of the four fields the step reads and names that field. I drop entries one at a time because each terminal stands on its own. The old snapshot is different. It feeds `newIdsByOldId`, and a partly usable old list would map some IDs and silently leave others. So an incomplete old list is treated as absent as a whole, following F204. Nothing is added, and every reference in the model keeps its ID. I rely on `usableSection` and `reportMissingSection` from the record-sections header for the snapshot side. I still need to check exactly what `usableSection` reports by itself, so that a missing section is not named twice.

`terminalRows` is called three times: after discovery, for correlation, and before remapping. Each call can fail on its own. If the discovery list can't be read, I add nothing, because an unreadable list says nothing about which MACs were found. Adding everything would duplicate terminals. The remap runs only when the saved infomodell is usable and the final list reads. Otherwise the Konnektor keeps its current model, and `kOldModelKey` is not written. Re-enabling ONLINE is decoupled from all of this. It happens whenever the saved management section holds `MGM_LU_ONLINE`, which mirrors the guard `crlAndTsl` now uses when switching it off. In `pair`, a start answer that is not an object or lacks ACTION-ID goes to the existing F243 message and return.

Edge cases need care. The old rows are used both for `warnAboutSharedMacs` and for the `knownOnly` set, and both iterate an empty array safely once the list is replaced. A new-list entry that is a non-object is caught by `missingTerminalField`, which reports `CTID` for it. Correlation only walks rows that passed the field check, so `terminal.at("MAC_ADRESS")` cannot throw there.

Tests should cover several cases. A new list with one entry lacking `MAC_ADRESS` should name that field, skip the entry and process the rest. A snapshot with one incomplete row should add no terminal and leave the model's IDs unchanged. A failed card-terminal read should add and correlate nothing, store no model, and still re-enable ONLINE. A management section without `MGM_LU_ONLINE` should store nothing. A pairing start answer without ACTION-ID should print the F243 line and attempt no completion.